A diagram's own link labels, written as `[[address label]]` in the source, need to behave like real links in the preview. A user who clicks such a label should have its address opened outside the app, on the desktop. Nothing else should send a link out. The page's own script clicking the label must not do it. The pointer resting on the label must not do it. A label whose address is a script must not go out either. The preview must stay on its own page throughout. This matters because content from a document should only leave the app when the user chooses it.

The test class already tracks what gets opened outside through `m_openedOutside`. An earlier case clears that list when it finishes. The diagram page takes content through `window.receiveContent` and draws it into `.msd-container`. What I want now is a test that proves a drawn link inside a sequence-diagram message goes out only on a real user click. It needs two labels. The message label points to a plain https address with a tooltip in braces. The note label holds a `javascript:` address, which must never reach the opener.

The gate probably depends on the pointer. I expect a hit anchor to appear, found as `a.link-hit`, when the pointer rests over the drawn `.link` text. It should then sit under that point, and a real press through the view's input widget should go through it. To make this happen, the test sends a genuine mouse move to the focus proxy at the centre of the label, found from `getBoundingClientRect`. It waits until `elementFromPoint` returns that anchor. Hovering alone must open nothing.

Next, the page's script calls `.click()` on the anchor. After that comes a `QTest::mouseClick` at the same point. The assertion is that `m_openedOutside` ends up holding exactly the one link. That shows the scripted click added nothing and the hover added nothing, since either would leave two entries or one at the wrong moment. It also shows the `javascript:` note never went out. The view's url must still equal its own url, so nothing navigated inside. The wait uses a generous timeout because rendering and the round trip through the page can be slow. The page and view code behind the hit anchor and the check for a trusted click still need a look to be sure they match these expectations.